When saving in the dictionary screen, `scheda.AttesaBlocco` is left pointing at the local waiting dialog's progress object if the save path exits early, for example by an exception. That leaves a dangling pointer. It should always be cleared when `cmdSalvaClick` ends, however it ends.

In `cmdSalvaClick` I create a local `TProgresso attesa` and hand its `Avanzamento()` to `scheda.AttesaBlocco`, so the record can report while it waits for another station's lock. After `Esegui` runs `scheda.Salva()`, I set the pointer back to nullptr. That reset only happens on the normal path. If `Esegui` or `Salva` throws, or if anything is added between the two statements later, `attesa` is destroyed and `scheda` keeps a pointer to freed memory. The next save or lock wait could then dereference it. I should still check whether `Esegui` catches exceptions itself. Even if it does, I don't want the cleanup to depend on that.

I'll declare a `qScopeGuard` right after the assignment and include `<QScopeGuard>`. It is declared after `attesa`, so it runs first on every exit and clears the pointer while the progress object still exists. A try/catch with a rethrow would do the same job but is noisier. A test should make `Salva` fail and then check that `AttesaBlocco` is null.